When the output path given to ReplacingFile is a named pipe that no process is reading, opening it hangs forever. It should fail at once with a clear "cannot open" error instead, while pipes that do have a reader keep being written through as now.

For an existing path that is not a regular file, the constructor opens it in place with O_WRONLY | O_CLOEXEC. POSIX makes a write-only open of a FIFO block until some reader opens the other end, so with no reader the process just stalls. Opening with O_NONBLOCK changes that: a FIFO with no reader fails right away with ENXIO, which goes through the existing throwErrno path. I don't want nonblocking writes afterwards, because callers expect ordinary blocking writes. So once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I save errno, close fd_ so it doesn't leak, and throw through throwError with that saved value.

The test runs in a child process, so an alarm kills it if the open ever blocks. It creates a FIFO with no reader and expects a normal exit. The report must carry ENXIO and "cannot open <path>: No such device or address". The FIFO must still be there, and the directory must hold no leftover files.